The mapping from a drag zone to what it moves on each axis is spread over two parallel switch statements, one horizontal and one vertical. To see what a single zone does, such as the top-right corner, you have to read both and match them up by hand. That makes it easy to miss a slip, like a corner dragging the wrong edge. I want that mapping in one compact place, where each zone's horizontal and vertical behaviour sits side by side. Dragging must behave exactly as it does today.

Right now AreaDrag asks two functions, HorizontalRule and VerticalRule, for a TAxisRule per axis and passes each to DragSpan. Each function switches over the zones. Left-side zones give arNear horizontally and right-side zones give arFar. Top zones give arNear vertically and bottom zones give arFar. azMove gives arMove on both axes, and anything else falls to a default of arNone. The logic is right, but the rule "a corner drags its two edges" only shows up when you read the two switches together.

I'll replace both functions with a small struct holding the horizontal and vertical rule, plus a constexpr array of those pairs indexed by TAreaZone. Each row then states a zone's full behaviour, and AreaDrag looks up one entry and feeds both fields to DragSpan. I chose a table over a single switch returning a pair because the mapping is pure data and nine rows fit in a few lines. The cost is that the table now depends on the declaration order of TAreaZone. I have to confirm the enum lists azLeft, azRight, azTop, azBottom, azMove, then the four corners, in exactly that order. The enum probably needs a comment warning that the table relies on it.

The old default also covered any zone outside those nine, for example a "no zone" value if the enum has one. Indexing the array with such a value would read past its end. I need to check whether AreaDrag can receive one; if so, I'll guard it or add an arNone row in the matching position. The Resizable early return still runs before the lookup. A test should drag each of the nine zones and compare the resulting rectangle with what the old per-axis rules produce, covering clamping and MinSize as well.